When a scene document, or a buffer file it references, points at something that is not a regular file, the loader misbehaves. A folder passed as a buffer, or a device such as /dev/zero passed as the document or as a buffer, gets read until memory runs out or fails in a confusing way. The loader should reject these up front with a clear "is not a file" error that names the place in the document. Piped input for the document itself should keep working.

Today LoadSceneDocument rejects a directory through std::filesystem::is_directory. Anything else is opened with an ifstream and read whole through istreambuf_iterator, so a character device never reaches end of file. The buffer loader in Loader joins the name onto baseDir, opens it, and seeks to the end to get a size. For a folder or a device that size means nothing, and the counts are then checked against it. /dev/zero never ends either way. The fix is to stat the path before opening it. For buffers I require S_ISREG and call Fail with the path, keeping the error inside the JSON-pointer scheme. For the document I reject anything that is neither regular nor a FIFO, because feeding a document through a pipe or process substitution is a real use.

If stat fails I let the existing open error handle it, so missing files still report "cannot open". I keep the is_directory check for the clearer folder message. This needs sys/stat.h. Tests should pin down that a buffer named as a folder, and /dev/zero as either the buffer or the document, fail promptly with the new messages. They should also check that a FIFO document still loads and a missing file still gives the old error.